A shown document has no way to give up its panes. Panes can be set up (at most two per document), but nothing removes one, so a document that is closing still reports its panes and keeps references to views that are going away. Closing a document should leave it with no panes. Panes should also be tied to a real pane view rather than an untyped pointer. A freshly set-up pane should start with its draft position and line cache matching its range, not leftovers from a default pane.

Right now SetupPane rejects a third pane and otherwise makes the new pane current, then InitPane resets it, stores the view, and places the selection at the first visible cp of the pane's range. The view is a bare void*. InitPane never says where drafting begins or what the line cache covers, so a new pane relies on whatever a default Pane holds. There is also no inverse of SetupPane: paneCount only grows. Once the document object closes all its panes before posting its closing notification, it needs a storage-level call that really takes panes away. A test should then be able to see paneCount at 0 after documentWillClose.

I will type the view as GMPaneView* in both InitPane and SetupPane, so a pane's owner view is checked by the compiler. In InitPane I will set firstDraftCp to range.first and clear the line cache against range.limit, so drafting starts at the top of the pane's range. I will add a call that frees a single pane by index. It ignores a null doc and any index at or beyond paneCount or beyond the two-slot array. It moves the later pane down, resets the now-unused last slot to a default Pane so no view pointer lingers, and decrements paneCount. When the removed pane was the last one, currentPane steps back if it is above zero.

Freeing every pane walks from the highest index down, so each removal is of the last pane and nothing has to shift. It then sets currentPane and paneCount to zero outright. Tests should cover closing a document and finding paneCount at 0, a null doc being a no-op, and an index at or past paneCount leaving everything untouched. The document layer's close path still needs a look, to be sure it calls the all-panes release before views drop their document.